The tag editor window only understands MP3 files. It reads the ID3v1 block and the ID3v2 tag straight from the file itself, and it takes the file path and its "which side was edited" memory from program-wide AppState. Because of this it cannot serve any other audio format. It also cannot be opened on a path without first putting that path into global state. I want the editor to show whatever two kinds of tag the file's format lists, with each group box titled by the kind as the file holds it. The editor should be given its file and its editing memory directly. MP3 files must look and behave exactly as they do now.

Today TagInfoWindow takes only a WindowHost and pulls AppState out of it. ReadStoredTags opens an InputFile on state_.tagFilePath, calls DetectId3v1 into v1Block_ and ReadId3v2TagBytes into v2Tag_, and then decodes both with the ID3v1 and ID3v2 readers. ShowV2Version parses the ID3v2 header so it can title 分组框2 "ID3v2.N". Load decides whether to fill or hide each side based on whether those optionals hold a value. Every step assumes MP3. The tags CLI has the same MP3-specific reading, so it makes sense to move both over to a common per-format object.

The shared layer is TagFile, opened through TagFiles::Open. It exposes Kinds, Has, Read, DisplayName and Write, and Mp3TagFile implements it by wrapping the existing readers and writers. The window keeps a unique_ptr<TagFile> and takes its left_ and right_ kinds from Kinds()[0] and Kinds()[1]. The raw byte optionals become hasLeft_ and hasRight_. ShowV2Version becomes ShowKindNames, which sets both group titles from DisplayName. The "ID3v2.4" version detail now lives in the MP3 format, not in the window. I could have kept the ID3v1/ID3v2 code in the window and branched on extension, but that would duplicate what the CLI needs. It would also leave Lyrics3 and legacy-code-page write details tangled into the UI.

The constructor now takes the path and a TagEditorState&. That removes the AppState declaration and lets the caller decide what the editor remembers. The caller sites still need updating to pass these. Field names such as v1Shown_ and v1Legacy_ stay, now meaning left and right. Edge cases: Open may return null, and a format may list fewer than two kinds. ReadStoredTags must fail in both cases, because the window has two sides. Read can return nullopt even when Has is true, for example on an unparsable block. In that case the previous shown record stays, so I reset the reports first and leave the record alone. DecodeStoredTags also runs again on a code-page change, so it guards a null file_.

Tests should pin down several things. An MP3 with both tags fills both sides and titles the right group with the stored major version. A file without ID3v2 gets an unticked, hidden right group titled plain "ID3v2". A file of an unrecognised format makes Load fail with the error message. Changing the legacy code page re-decodes through the TagFile. The edited flags in TagEditorState must survive closing and reopening the window.